Writing a registry value through RegSetValueExW costs more than it should when a program sets many values on the same open key. Every call re-encodes the key's full path into the change line and then walks the hive down that path a second time to apply the change, even though the key was already located a moment earlier. Writes should get cheaper for deep keys and tight loops. The journal lines, the results and the error codes callers see must stay exactly as they are today.

Today RegSetValueExW calls file->Change with two callbacks. The decide callback finds the key with HiveOf(document).Find(opened.Folded()), skips the write if the value is unchanged, and otherwise calls AppendSetValueChange with opened.Path(), which runs AppendPathField over every name on each call. The apply callback then calls ApplySetValue with the path vector, and that goes through MakePath, a second descent of the hive to a node decide has already found. For a key opened once and written many times, both steps repeat work that depends only on the key.

The path field depends only on the key's path, and KeyPath is immutable and shared once Descend builds it. So I compute the field once in Descend, where the longer path is made, and keep it on KeyPath. AppendSetValueChange then takes the finished field instead of a path vector. SetValueChange keeps its current interface by building the field itself. For apply, I keep the node pointer decide found and add an ApplySetValue overload that takes the node directly. This depends on Change running apply against the same document that decide just read, with nothing changing the hive in between. I need to confirm that in CJournaledFile, and I'll note the assumption next to the callback. The line is still written from the path, so replay from the journal does not change.

Two edge cases. RootPath's KeyPath and any other place that builds a KeyPath outside Descend will leave field empty, so I have to check that an empty path encodes to an empty field, or fill it in there too. Also, the node pointer is dereferenced in decide only after a null check, and in apply whenever apply runs. A test should check that the V lines are byte-identical to SetValueChange's output for root, shallow and deep keys. It should also cover repeated sets on one handle and the ERROR_KEY_DELETED path.